Two things cannot be done from a running script today. A file run through ZtDO has no place to keep its context across calls and no way to pass its error back to the caller. Structures served by a machine's functions have nowhere to keep their callback objects. The machine needs to own both. The ZtDO contexts must be shared by the whole run and torn down before anything they depend on. A ZtDO file's failure must stop the caller with the same text, reported only once. Line tracing must be able to restart cleanly when control comes back.

Right now ZetoVM's per-run state includes features_ (which give back locks and outputs in the destructor), private variables, and crypt. There is nothing to hold ZtDO contexts or structure callbacks. The only error path is FatalError, which reports and then aborts. That is wrong for a ZtDO file whose error has already been reported by its own machine. Routing it through FatalError again would repeat or rewrap the message.

My plan is to forward-declare DoContextCache and ZetoVMCallbacks and give the machine unique_ptrs to each, created lazily by accessors. DoContexts() always resolves to the root machine (parent_ or this), so every child machine in a run shares one cache. Callbacks stay per-machine. AbortWith sets aborted_ and error_text_ directly, and it returns early if the run has already aborted, which matches the rule that later errors are not reported again. ResetTracedLine clears last_traced_line_, so the next line-trace entry gets written even when the caller's line number is unchanged.

Destruction order matters. The ZtDO machines refer to their owner, so do_contexts_ has to be reset first, before features_ are truncated and frames are unwound. Callbacks are reset after the stacks but before spare frames are freed. Member declaration order alone would not give this order. ProcessSignals also has to forward signals to the root's ZtDO features. Tests should pin down several things: one cache shared by child and root; destroying a machine with live ZtDO contexts causing no use-after-free; AbortWith keeping the first text; and a ZtDO error appearing once in the caller's error_text_.